When saving from the text editor, typing a name without an extension while "Text Files (*.txt)" is selected writes a file with no extension. Worse, the replace question is about the bare name, not the file that is actually written. A name typed without an extension should get the extension of the chosen filter when that filter has exactly one, and the replace question should name that file. Under "All Files" the name should be written exactly as typed.

QtPlatform::saveFileName builds a QFileDialog in save mode with AnyFile and the given name filters, then returns the first selected file. Nothing gives the dialog a default suffix, so a bare name stays bare. Appending ".txt" myself after exec returns would be wrong: the dialog has already asked about replacing, and it asked about a different name. Qt's setDefaultSuffix makes the dialog add the suffix before it checks for an existing file, so the question and the result agree.

The suffix has to come from the filter string. I'll add a free function, FilterExtension, that reads the text inside the last parentheses, or the whole string when there are none. It returns the extension only when that text is a single "*.ext" pattern. A space means several patterns. A wildcard, a bracket or a further dot in the extension also returns nothing; "All Files (*)" gives none because "*" does not start with "*.". The dialog starts with the suffix of the first filter, and a filterSelected connection updates it when the operator switches filters. A filter with no extension clears the suffix. The function is declared next to the Platform interface so that ScriptedPlatform can apply the same rule. Its saveFileName should take a scripted filter index and append the extension only when the returned name has no suffix. The test should pin both cases: a bare name saved under "Text Files" gets ".txt", and under "All Files" it is written as typed.